When a terminal's config\experts.ini is a link to somewhere else, the installer does refuse it, but only partway through the run, after it has already written some files. The refusal should come before anything is written, leaving the machine exactly as it was.

Today TQeInstall::Execute checks every file path and every folder on the way before the first write. The experts.ini link is probably caught only when the settings are written, after the copies. So the test ALinkedSettingsFileIsNeitherReadNorRewritten only checks that the error names the path and that secret.ini keeps its 300 's' bytes. It does not check whether Manual.txt or anything else was written. I'll move the check into the up-front pass, so it runs for each target folder when ExpertsOverride is set. It checks the config folder as a plain folder, holds the way to it, and holds experts.ini as itself. If that entry is a link or of unknown kind, it throws ELinkOnTheWay.

Because the run can now throw while folders are held, FFolders must be released however Execute ends. An early throw should not keep them held. The test should use the shared refusal helper, which probably asserts that the install is refused with this message and that nothing on the machine changed. It should keep the secret.ini check.